Several database test fixtures each carry their own private copy of the same small helper: run a SELECT and return the first column of every row as a list of strings. The schema tests and the starter-data tests both define it, and new work (a benchmark that drives the style editor against SQLite and PostgreSQL) needs the same thing again. The copies can drift apart and every new test has to paste it once more. The schema tests should use one shared query helper from the common test support, with exactly the same results they get today.

Right now the schema test fixture, derived from kvtest::DbTest, defines a protected Values(sql) member. It builds a kdb::Query on db(), sets SQL, calls ExecSQL, walks First/Eof/Next and collects Fields(0).AsString() into a QStringList. The starter-data fixture has the same body, line for line, and its One() helper is built on it. Nothing about the schema itself is wrong. The problem is duplication: the loop sits in more than one fixture, and the new style-editor benchmark needs to read single columns too.

My plan is to put the loop in the shared test support next to TestDatabase, as a free function Column(kdb::Database&, const QString&), and give DbTest a one-argument Column(sql) that passes db() to it. A free function taking the database is the right base because the benchmark's shop fixture is not a DbTest, yet it still needs the same reading. I still need to check that DbTest really exposes the one-argument form. Inside that member I will probably have to call the free function with full qualification, because the member's name hides the namespace-level function during lookup.

I prefer this to keeping Values and having it forward to the shared code. Two names for one operation would be confusing, and the starter-data tests are moving to Column as well. So in this file every Values call becomes Column. That covers the second-run check on PARAMETERS, the added-column checks on PRODUCTS, the stock default and product count, the byte-order and ID ordering checks, and the synced counter check. The private helper then goes away, and ExpectRejected stays as it is.

The behaviour must not change at all, so the shared function has to repeat the old loop exactly. There are a few edge cases that the assertions depend on. An empty result must still give an empty list, not a list with one empty string. A NULL SKU on an old row has to come back as "" through AsString, because one test expects QStringList{""}. Aggregates such as COUNT(*) AS N must still come back as the text "2", and integer IDs as "1", "2", "3", with no engine-specific formatting. Order must follow the rows as the query returns them, because the ORDER BY NAME test expects BANANA, then the odd-bytes name, then apple, on both engines.

Other files need to change alongside this one. The starter-data fixture loses its own copy and its One() calls Column. The shared support header has to declare the free function, and the DbTest base needs the member form. The new benchmark uses Column and Value from the shop fixture. TestDatabase is also getting a constructor that takes a settings folder; that is separate from this file but belongs to the same support work.

There is nothing new to test here. The existing schema tests are the check: if they pass unchanged on both engines through KV_DB_ENGINES after the switch, then the shared helper returns exactly what the old one did. I will make sure no call to Values is left anywhere, since any leftover would fail to compile once the fixture no longer has it.